The operation captions ("リネームのみ", and so on) exist only as Qt strings inside the startup recovery code, so nothing else can reuse them. The run planner also writes each file's running number twice, once for the new name and once for the temporary name. Captions and names must stay the same.

Today the startup recovery code has a private operationCaption that returns a QString for each FileOperation. Anything else that wants the same wording must copy it, and the copies can drift apart. I'll move the caption into the naming core as a std::string next to the FileOperation enum, and have the recovery question convert it with fromBytes. RenameOnly and anything unlisted still fall back to "リネームのみ". In planNames, each numbered file calls ComposeNewName, which formats the number inside, and then calls NumberText again for the temporary "_<number><ext>" name.

I could have the planner take the number back out of the composed name. Splitting ComposeNewName is cleaner: ComposeNewName handles the extension-only case and otherwise formats the number and hands it to a new composeNumberedName. The planner then formats the number once and passes it to both. The extension logic gets shared through an appending helper, and NewExtension has to keep its behaviour. That includes a Specified extension with or without a leading dot, and only ASCII letters changing case. Tests should check that ComposeNewName gives the same output as before for every operation, that the planned temporary names are unchanged, and that every caption string is right.